Pictures with transparency do not come through the reader correctly. The alpha of PNG, TIFF (16-bit and premultiplied/associated) and lossless WebP files should survive as a straight alpha plane beside the colour, at its exact value. It should be rotated along with the colour when the file carries an orientation. Whatever colour the file stored under fully transparent pixels must never show. Those pixels should continue the visible edge instead. Files that are opaque everywhere should get no alpha plane at all. Rendering, export and analysis downstream all depend on getting this right.

Today the decode path in the reader converts a codec bitmap into float RGB through `toFloatRGB`, which calls `convertBitmap<float, 3>`. Only three channels reach the image data, so a file's alpha is probably dropped on that path. Two problems follow. The pixels under full transparency, often garbage or a checkerboard left by the editor that saved the file, become ordinary visible colour. And for a TIFF marked as associated alpha, the stored colour samples are premultiplied, so if alpha is simply discarded the translucent pixels come out darkened.

I want the image data to carry an optional straight alpha plane beside the RGB, not premultiplied colour. Keeping the colour straight means every existing effect that treats `at(x, y)` as a colour goes on working unchanged, and downstream stages can choose what to do with coverage. For associated-alpha TIFFs I undo the premultiplication on the bitmap's own encoded samples, before any transfer curve is applied, because the file multiplied encoded values. Doing it after linearisation would give the wrong colour. Fully transparent pixels are skipped there, since dividing by zero means nothing. Alpha samples are read as a fraction of the sample type's maximum, and float alpha is clamped to 0..1 with non-finite values treated as zero.

There are several edge cases. The alpha plane has to go through the same orientation map as the colour, or a turned PNG would get its transparency in the wrong place. Colour under alpha zero is replaced by colour spread from the visible edge, so resampling and analysis never pick up hidden values. An alpha that is at maximum everywhere, in 8 or 16 bits, produces no plane at all, and plain RGB files produce none either. That keeps opaque images on exactly their present path. Rounding in the premultiplied round trip costs a little precision, so that case needs a looser colour tolerance than the lossless ones.

Other parts need a look once the plane exists. The processor's output and export have to carry alpha through: formats that hold alpha should keep the file's alpha exactly, and a JPEG should show the picture composited over white. Enhancement analysis has to ignore transparent pixels, so that a half-transparent picture is analysed and enhanced exactly like its visible half saved alone. Those probably get their own tests alongside this one.

For the reader test I build an RGBA fixture in both 8 and 16 bits. The left half is opaque and coloured by position, the right half is fully transparent over a garish alternating pattern, and a half-opacity column sits between them. I write it as 8- and 16-bit PNG, 16-bit TIFF and lossless WebP. I also write a premultiplied 8-bit TIFF directly with libtiff, using `EXTRASAMPLE_ASSOCALPHA`, and a PNG tagged with orientation 6. For every pixel, mapped back through `codecs::orientationMap`, the test asserts that alpha equals the fixture's exactly. Where alpha is above zero, red and blue must match the fixture after `linearToSrgb`. Where it is zero, blue must sit near the edge's 90 rather than the checkerboard's extremes.

A final loop writes fully opaque images (16-bit PNG, 8-bit PNG, 16-bit TIFF) and an RGB PNG, and asserts that none of them gets an alpha plane.